Today the only way to put a wave file on a channel row of the main window is that row's button and its file dialog. Stems usually come from a file manager, so people want to drag files onto the window. A file dropped on a row's button or label should go to that row, just as if it were picked through the button. Files dropped anywhere else should each go to the row whose suffix ends the file's name. Files that fit no row should be listed in one message that names the configuration. Files named on the command line should be treated the same way, as if dropped on the window once it opens.

Right now OnChannelButton opens the file dialog, sets the row's label to the chosen path, and, when m_settings.m_bAutoLoading is on, builds the stem set with GetRowStems. It then calls LoadSiblings, which fills the other rows with same-base-name files and shows a message for each missing one. The dialog has no drop handling and never takes in files from the command line. The sibling logic is tied to the dialog's own flow, so a drop has nothing to call. My first step is to split everything after DoModal into SetRowFile(nRow, strPath). The button path and the drop path then share one "this row takes this file" routine.

Dropping several files adds a new case. If I drop drumsFL.wav and drumsFR.wav together, auto loading from the first file must not go back and overwrite FR with its guessed sibling, and it must not report FR as missing. I could set every row and then skip auto loading for a multi-file drop. That would lose the convenience of filling in the rows the user didn't drop. Instead I give LoadSiblings an optional std::span of rows to keep, and SetRowFile passes it through. With the default empty span, the button case behaves as before. DropOnRows runs SetRowFile on the first fitting file with all the fitting rows as the keep list, then writes the remaining labels directly.

To map files to rows I need a suffix lookup that can say "no match". Today FindRowOfFile falls back to row 0. I split it into FindRowBySuffix, which returns -1, and keep FindRowOfFile as a clamp of that result to zero so existing callers don't change. The first file goes to nFirstRow when the drop point lies on a row. Otherwise, and for every later file, the suffix decides. Files that get -1 are collected and reported once through FormatFilesWithoutRow, with the configuration name read from the combo. A separate message per file would bury the user.

In OnDropFiles I read every name with DragQueryFile. I size each buffer from a first query and pass size+1 so the terminator fits. I also take DragQueryPoint's inside flag, then call DragFinish before anything can raise a message box, so the handle is freed early. RowAtPoint checks the point against each row's button and label rectangles. I should double-check that those rectangles are in the same client coordinates DragQueryPoint reports. An empty drop returns at once. One edge case: when two dropped files match the same suffix, the later write to that label wins. That seems fine.

For the command line, the header gets a public m_strFilesToOpen. OnInitDialog calls DragAcceptFiles and, if that list is not empty, posts WM_DROPFILES with a handle made by AfxCreateDrop at a zero point. Posting rather than calling means the drop runs once the window is up and the message loop is going. Any message boxes then have a visible owner. The application start-up code still has to fill m_strFilesToOpen from the arguments. I need to check that path.

The test should drive a real drop through Qt's delivery. It creates drumsFL.wav through drumsBR.wav in a temp dir, drops a set of URLs including a non-file URL that must be ignored, and checks the labels. A drop on a row's label must take that row even when the file's suffix says otherwise. A drop elsewhere must route by suffix. Rows that got a dropped file must keep it through auto loading. Files that fit no row must produce the single message.